When a compare against the chip fails, the window only says "CompNG". It gives no way to see which bytes differ or what the chip holds there, short of reading the chip into the memo, which overwrites the data being written. There is also no way to look at the memo's Intel HEX as plain bytes. From the memo's context menu, a user should be able to view the memo's image as a hex dump that stays current while they edit. After a failed compare, they should be able to see where the chip and the memo differ, with the memo, caption and button texts left untouched.

Today CreateMemoMenu offers the edit actions plus an item that opens the transcript window, and that is all. After a compare, Button4's caption reads "CompNG" on failure, but nothing says where the mismatch is. The one way to see what the chip holds is a read, and a read replaces Memo1's text. That destroys the exact data the user wants to compare against. Intermittent weak cells make this worse, because the bytes that differ can change from one read to the next.

I'm adding two windows, both built on a HexView class that I create the first time it's needed, the same way transcriptWindow_ is handled. I'll add hexView_ and diffView_ pointers to TForm1, plus accessors so tests can reach them. The hex view shows Memo1->Text() and has to follow edits. If I rebuild it on every textChanged, a paste or a long read would trigger a rebuild per keystroke or per line. So I'll coalesce with a hexRefreshPending_ flag and a queued invokeMethod on hexView_, which gives one rebuild per burst. When the view is hidden I skip the refresh entirely, and a fresh ShowMemo on the next open covers anything missed. Connecting with hexView_ as the context object keeps the lambda from outliving the view.

The differences view re-reads the chip and does not reuse the memo. I parse the memo with LoadInputImage as IntelHex, because that matches what the compare sent. I take the range from ReadAddressRange and StartAdr/EndAdr, then call ReadChipRange into a separate ChipRead so the memo is never written. Showing the differences through ShowDifferences against file.image and read.chip keeps the memo and the caption as they are. The read does have to look like a read: I set Button2 to the busy "..." text and restore its caption afterwards, including on the exception path, so I rethrow after putting it back. I call ClearSilentStop first so that an aborted read reports SilentStopReason(). A read that isn't ok reports read.status, and a BusyScope keeps the form marked busy while it runs.

Edge cases come first, before touching the device. If the memo can't be parsed, the window shows the parse error. If the start address is above the end address, it says so. In both cases the window still shows, so the user gets an answer instead of nothing. The "差分を表示" item appears only when busy_ is zero and Button4 reads "CompNG". That keeps it out of the way while an operation runs and when there is no failed compare to explain. Both actions go through RunGuarded, like the other guarded handlers, so errors surface through the usual error path.

Elsewhere, the header needs a forward declaration of HexView, the new members and the updated menu comment. The simulator needs a way to produce weak cells so the differences path can be exercised: an --unstable option that lists hex addresses, XORed on each read with a mask that changes every read. The command-line read also gains a --repeat check, which fits the same concern.

Tests should pin down the following. The hex view tracks memo edits while it is visible, and a burst of edits gives a single refresh. The differences item is absent unless a compare has failed. After ShowDifferences the memo text and Button2's caption are unchanged, including when the read aborts or fails. A bad memo and an inverted range each show a problem without reading the chip. With the simulator's --unstable cells, the listed addresses show up as differences.